In the servo type dialog, the hint label starts hidden and only shows up once a control gets focus. Because a hidden widget gives up its space, the controls below it jump when the hint appears. They can slide out from under the mouse and make a click land wrong. The layout should stay still whether the hint is visible or not.

Right now the constructor of ServoTypeDialog runs setupUi, makes the dialog modal and calls ui_->Text1->hide(). A layout frees the space of a hidden widget, so the rows below move up. When focus brings the hint back, they are pushed down again, possibly in the middle of a click. I can fix this by giving Text1's size policy retainSizeWhenHidden, so the slot stays reserved. The other option, showing the label and blanking its text, would change how the focus logic works, and a fixed height would guess at font metrics.

There is a catch. A retained size only reserves what the label needs for its current text. If the label is empty at hide time, the slot may be too small for the hint later. So I set the text for "Flügelsignal" via hintFor before hiding. I probably need to check that this is the longest hint. A test should pin down that the geometry of the widgets below Text1 stays the same when it is shown and hidden again.